The header comment promises that with Contrast minmax and no region, the gray, rgb, fusion and rainbow modes give the same bytes as the fixed renderers for any image size. That is not true for damaged frames. The comment should state exactly when the match holds.

The comment claims the match unconditionally, "for any image size". But the fixed renderers (TauBitmapGrayScale, TauBitmapRGB and the Fusion/Rainbow variants) stretch between the minimum and maximum that TauBitmapRaw reports. In a damaged frame those limits also count values from lines TauBitmapRaw did not keep. This function stretches over the range of the pixels it actually has, so the bytes can differ there. I could make this function copy the fixed renderers' range, but then the range it returns would no longer describe the pixels it renders. So I keep the behaviour and narrow the promise: the match holds whenever the frame's minimum and maximum are those of its pixels.

The stated errors and the "Returns the range used" sentence stay as they are. Any test or fuzz target that compares this function with the fixed renderers, such as the modern_vs_fixed seeds, probably needs a look so that it only expects equal bytes when the two ranges agree.